The radio simulator can already misbehave in several ways: wrong or missing ACKs, silence after a block, delays. It cannot yet pretend that a write went through while the radio quietly failed to store the data. A programmer that trusts the ACK and never reads back or verifies would go unnoticed. We want a command-line option, --drop-write N, that makes block N (a write) get its normal ACK while its data is not kept in the simulated memory. This lets us test whether verification catches a silent write loss.

Option parsing in the simulator runs on getopt_long. It uses an enum of option codes starting at 1000, a longOptions table, and a switch. Each case writes into an lrsim::Faults. The block-numbered faults are wrongAckBlock and silentAfterBlock. Each is parsed with Number(optarg, 1, kMaxCount), so 1 is the lowest block number accepted and 0 in the struct means "off". The kHelp text lists every option with a short description. Nothing today can separate "the radio acknowledged" from "the radio stored". HandleWrite increments r.blocks, copies the eight data bytes into r.memory, logs the line, and then acknowledges.

I will follow the same pattern as the other block faults. I add a dropWriteBlock field to Faults, defaulting to 0 (off). Then I add a kDropWrite enum value, a "drop-write" entry in longOptions, a switch case using the same Number bounds as --silent-after, and a help line. The enum value goes right after kSilentAfter. The enum values are only used as getopt return codes, so shifting the later ones does no harm.

In HandleWrite, the memcpy moves behind a check of r.blocks against faults.dropWriteBlock. When they match, the data is skipped and a note "(fault: data dropped)" follows the logged write line. AckBlock still runs, so the ACK path, and any wrongAck or noAck fault set for that same block, behaves as before. I considered corrupting the data instead of dropping it. Dropping is simpler to reason about, because the memory keeps whatever it held before, and a verify step must still notice the mismatch. One edge case: r.blocks counts every write, so N refers to the Nth write block, which matches what the help text promises for the other block faults.

A test should program an image with --drop-write set to some N. It should check that every block is ACKed and the log shows the note. The saved or read-back image should differ from the source only in block N's eight bytes, with those bytes unchanged from their earlier contents. A value of 0 or one above kMaxCount should be rejected by Number.